The test helper for PDF probing does not follow the project's source formatting rules. The trailing comment on the page field is misaligned with the comment on the next line, and the argument list for the pdftoppm call is wrapped by hand in a way the formatter would not produce. The file needs to match the house style so that running the formatter over the tree leaves it unchanged and future diffs carry no whitespace noise.

This file, probably the pdfprobe header used by the PDF tests, holds TWord with its per-word page and millimetre box, and a Render helper that shells out to pdftoppm. Neither the logic nor the arguments need to change. The problem is layout only. The "// from 1" comment on Page sits directly after the semicolon, but the next member's "// mm" comment is column-aligned, so the formatter wants both trailing comments aligned. The pdftoppm argument list is currently aligned under the opening brace after the program name. The formatter instead breaks after the first argument and packs the braced list on continuation lines up to the column limit. I apply exactly the formatter's output rather than choosing my own wrapping, because any hand layout would simply be rewritten on the next run.

The same pass also touches other files. It reorders the includes so pdfprobe.h sorts before the reports headers, rewraps long QCOMPARE lines and a test row, and reflows a throw expression. The argument order and contents passed to pdftoppm must stay byte-for-byte the same, so rendering at 254 dpi in grey without vector antialiasing is unaffected. No new test is needed. The existing PDF tests should still pass, and a formatter check should report nothing.